Some test and dialog sources don't match the project's formatting style. Comment columns are misaligned, some short overrides are spread over several lines, and some lines are too long. Bring the code into line with the style so formatter checks pass and later changes show only real edits. Behaviour must not change.

In this test file, the fake prompt's trailing comment on textAnswer sits one column off from the comment on textAccepted below it. The fake progress reporter's SetStatus spreads a one-statement body over three lines, though it fits on one line like the SetProgress override above it. Neither affects behaviour. They are only drift from what the formatter would produce. I'll realign the comment and collapse SetStatus so the file matches formatter output.

The same pass touches the dialog sources and their tests. Overlong AddLine, QCOMPARE and QLabel calls get wrapped. One-line case labels in the format switch get expanded. A connect call that fits on one line gets joined. The test data rows get rewrapped. I won't hand-tune beyond what the formatter yields, because that would drift again. Nothing changes semantically, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.